The case table in the ClampsTheHeight test for plan_tray_resize is packed onto lines in a way the project's formatter would lay out differently, so a format check or reformat would churn it. It should follow the formatter's aligned layout without any change in what the test covers.

The test loops over a table of requested heights and expected clamped heights. The lower cases clamp to 160, 300.4 rounds to 300, 300.5 and 300.6 round to 301, anything at or above 640 caps at 640, and -5 and NaN fall back to 160. At present the ten entries sit on two lines split six and four, with no column alignment. That is probably not the layout the project's formatter produces for a braced initializer list, so running the formatter would rewrite it.

I will re-lay the table as two rows of five with padding so the entries line up in columns, matching what the formatter emits. Every pair keeps its exact values and order. I will not touch the clamping code or add cases. Because the semantics stay the same, the test should still pass unchanged, and it still pins down the rounding boundary at 300.5 and the NaN fallback.